The sky view still draws no deep-sky objects and no preview of a picture being placed. Both passes are empty stubs, and so is the release of cached pictures. Galaxies and nebulae should appear as pictures at their J2000 positions, precessed, oriented by their position angle, and shown correctly in planetarium mode. The GPU textures for these pictures must be freed with the other scene resources.

Right now DrawDeepSkyObjects, DrawPicturePlacementPreview and ReleasePictureCache are stubs that do nothing, so no deep-sky picture ever reaches the screen. In the class declaration I need a small fixed cache that holds loaded pictures between frames. I'll use parallel arrays of kPictureSlots (15) entries: object indices that start at -1 to mean free, and IDirect3DTexture9 pointers that start null. I prefer a fixed array to a growing container because the number of pictures on screen at one time is small, and a fixed size keeps the release loop trivial. ReleasePictureCache then has to release every texture and reset its index to -1. The slots should probably be chosen by least recent use.

Two geometry helpers are needed by both passes. DeepSkyScenePoint maps a J2000 right ascension and declination to a point at radius 2.01, precessed and turned to horizontal in planetarium mode. ScreenPositionAngle turns a catalogue position angle into a screen angle by comparing p with a nearby point q, which is south, or east in solar-system mode. ReleaseSceneResources must also call ReleasePictureCache and release m_placementPictureTexture. Tests should pin down a position angle of 0 pointing toward north, and a device reset leaving no textures held.